Some receivers run a shell that answers "exit" with a fresh prompt instead of closing the telnet session. Every command before "exit" has already run on them. Today the only guard on such a session seems to be the commands' own limit, which is 30 s for an ordinary command and 120 s for an installation. The user waits that long, and the run may end up reported as failed.

Wanted: such a session ends soon after "exit" and is treated as a success. The log should say that the receiver kept the session open and that it was closed from this side. After a restart command, the log should report the restart instead. Plugin installation and file transfers with a reload or reboot should carry on as usual.

The telnet session sends the job's commands one after another and ends with "exit". `session` in the test fixture takes the commands as an initializer_list plus a limit, which defaults to `telnetLimits().reloadMs`, and `installMs` is the other limit in use. After "exit" the client presumably waits for the peer to hang up. A shell that ignores "exit" keeps sending its prompt, so the wait probably runs to the command limit and the run may be reported as a failure. The work has already been done by then, so this is the wrong outcome. I still need to check exactly how the session code handles the period after "exit".

I want a short, fixed grace period after "exit". If the receiver has not closed the connection when it runs out, this side closes it, the session returns 0 with an empty reason, and the log gets a note: "[The receiver did not close the telnet session within 5 s of "exit"; closed from this side.]". The grace period must not depend on which limit the commands used. When the last command was a restart, the log should instead say "[The receiver is restarting.]", because the restart is the real reason the session ends. The usual closing banner ("End Telnet Session.") follows either note, and "telnet session ended" must not appear. I prefer this over treating the timeout as an error, because the commands have all completed and the callers (plugin install, transfer with reload or reboot) should carry on with their questions and banners.

The test peer needs a mode that answers "exit" with its prompt again and drains whatever the client sends until the client closes. It also has to record how long after "exit" the close came, so that a test can wait for it. The plugin-install and transfer suites gain rows for this mode. Those suites expect the not-closed note ahead of "Plugin Installed!" and the restarting note ahead of "GUI is restarting...".

In this file, the test should cover three cases in one loop: an ordinary command with the reload limit, an opkg installation line with the install limit, and a reboot. Each case checks a zero result, an empty reason, exactly the commands sent, the note followed by the banner, and no "telnet session ended". It also checks that the close comes less than 15 s after "exit", which is far below 30 s or 120 s. To pass a per-case command list, `session` has to take a `const std::vector<const char *>&` instead of an initializer_list, since each case stores its list in a struct as a vector. Existing calls with braced lists keep working.